Computing a power of ten is duplicated across the code base. Several generator files each carry their own private copy of the same small loop, under two different names. The four-operations code also exports its own version from the DortIslem namespace, and the checker reaches it through a local wrapper. The copies behave the same today, but they can drift apart, and readers have to guess whether they differ. One shared definition is wanted, used everywhere under a single name, so that the generators and the checker rules all compute the same bounds the same way.

At present this checker file defines a local inline pow10 that only forwards to DortIslem::pow10. Its rule code uses that wrapper in several places. It checks that the second addend is not a power of ten when d2c is at least 2. It builds the top bound pow10(s1) - 1 for plain addends. It compares leading digits in the borrowing-subtraction rule by dividing by 10^(s1-1). It builds the largest divisor bound for multi-digit advanced division. Elsewhere the Ondalik and Sayilar generators each have an anonymous-namespace powerOfTen. The Zundra and Eski generators each have their own pow10. DortIslem declares and defines pow10 in its header and source. All of these are the same multiply-by-ten loop in int.

The real cause is that there was never a shared home for this helper, so each file wrote its own. I'm putting one definition in a small header, Digits.h, under the name powerOfTen. Then I'm deleting every copy. I'm choosing powerOfTen over pow10 for the shared name because pow10 collides conceptually with the C library function of that name, and is easy to confuse with it. Two files already use the longer name. I could instead keep DortIslem::pow10 and have everyone include the four-operations header. But that would tie the decimal, numbers and old-style generators to an unrelated module, so a neutral header is the cleaner dependency.

The files that need edits are each generator that drops its copy, and the DortIslem header and source. The header now includes Digits.h, so code that includes it, such as the subtraction generator and this checker, can call powerOfTen without a namespace. This checker also includes Digits.h directly. I need to check that the shared function is visible unqualified wherever the old DortIslem::pow10 was reached from inside the namespace. I also need to make sure it does not clash with any remaining local powerOfTen in other files. The Eski file keeps the comment that described the old pow10 as exact for k = 0..9 in 32 bits; that comment now sits above num and should probably be moved or dropped.

On edge cases, every caller passes small non-negative exponents, such as s1 - 1 or pick(level, 2, 3, 5). The result must stay 1 for zero, and negative input should presumably also give 1 as the old loops did. Nothing should overflow below ten digits. A test should pin powerOfTen at 0, 1 and 9, and at a negative exponent. It should also confirm that drawNumber still yields values in 10^(d-1) to 10^d - 1. The checker's messages, such as "second addend is a power of ten", should be unchanged.